Deleting a named group today leaves its facets in the whole mesh, so the model keeps geometry that no longer belongs to any group. Deleting a group should take those facets, and any vertices only they used, out of the mesh. Every remaining group must keep pointing at the right facets and vertices afterwards.

The mesh has only ever appended, so a submesh could keep raw parent numbers for the life of the mesh. It keeps them in parentFacets and localToParentVertex, plus parentToLocalVertex once it grows past kFewVertices. Once the mesh drops facets and compacts what remains, those numbers go stale for any surviving group that holds a facet or vertex number past a removed one. I considered rebuilding each surviving group from scratch through AddParentFacet. That would renumber its local vertices and cost the hash work again. Instead the submesh takes the old-to-new tables and rewrites its parent numbers in place. That is valid because the deletion never removes a facet that another group still uses, so none of its vertices vanish, its local order and localFacets stay, and no entry maps to OvNoIndex.

The reverse table is keyed by parent vertex, so it has to be rebuilt under the new keys. It is kept only when the count passes kFewVertices, matching how AddParentFacet keeps it. A test should delete a group that sits between other groups. It should then check that a surviving group's triangles match what they were before, both for a small group and for one past kFewVertices. It should also check that AddParentFacet still finds shared vertices afterwards.